Forgetting a run from the history window works on the store directly and skips the history keeper. As a result, the main window can still offer to resume a run that is already gone, and the forget is not written in turn with what is being recorded. Forgetting should go through the same history actions as resuming, so every view agrees afterwards.

I am making `forgetRun` a pure virtual on `HistoryActions`, and `frmHistory::forgetChosenRun` will call it instead of `store->forgetRun`. That breaks every implementer. In this file that means `StoreActions`, a thin test adapter over a `HistoryStore` with no recorder and no keeper. It already stubs `canResume` and `resume`, and it returns `true` from `keepHistory`. For it, forwarding straight to `store_.forgetRun(run)` is the right behaviour: there is no recording to stay in turn with. Making it a no-op would leave the forgotten run in the store, so the window's tests here would stop seeing it disappear. The store's own rule (never this run nor one it continues) still applies underneath. I ignore whatever `store_.forgetRun` returns, since the window now rereads the store and picks the next run itself.

The other fakes need the same override. The history keeper gets the real version, which goes through the recorder and re-finds the earlier run. A test there should check that after forgetting the only earlier run, `F_ResumeLast` is disabled, `canResume` is false, and the store keeps only the current run. While touching the includes, I am also moving `history_actions.h` into alphabetical order.